The test code still mixes German and English in the names we choose ourselves. Test methods, members and helpers are called things like m_meldungen, tippen, einfuegen, Abbruch and LabelAnzahl, right beside English comments and English names elsewhere. That makes the tests harder for English-speaking contributors to read and search. The test-side names should be in English, and the tests should keep checking exactly what they check now. Names that mirror the database schema or the legacy dialog classes, such as table columns, TSuchenDlg and the Suchen button, stay as they are for now.

In this search-dialog test, the presenter installed through MessageService::setPresenter appends each message number to a member list called m_meldungen. init() clears that list, and both cancel tests check it is empty after the user stops a running search. The two test slots are named animalSearchStopsOnAbbruchAndStaysOpen and addressSearchStopsOnAbbruchAndStaysOpen. The animal test also reads the count label as d.LabelAnzahl. These German names sit beside English comments and English identifiers, which is the inconsistency I want to remove.

The rename is mostly local: m_meldungen becomes m_messages everywhere it is used, and "Abbruch" in the slot names becomes "Cancel". LabelAnzahl is different because it is a member of the dialog, not of the test. The main window test also switches to LabelCount, so the count label is probably being renamed where it is declared, for the dialog and the main window alike. I'll confirm the dialog really exposes LabelCount before I touch this test, or it won't compile. I'm leaving d.Suchen, d.BitBtnSuchen, d.EName, Query1 and the dialog class names alone. Those belong to the dialogs, and renaming them is a bigger step that this task does not ask for. I also keep the comment that quotes "Abbruch", because it names the button's label, not an identifier.

The other test files get the same treatment: message lists, answer scripts, helpers like tippen and einfuegen, and window accessors. I'll keep the member names the same across them, m_messages in particular, so the suites read alike.

Behaviour must not change. The assertions stay the same: with the search stopped, the query count is 0, the result is 42, the dialog is still visible, no messages were shown and the count label is empty. After the next click on search, the count equals Many and the label shows that number. The test runner picks slots up by name, so the renamed slots still run and simply report under new names. Anything that filters tests by the old names needs a check. A successful build plus a green run of these slots is the proof that nothing was missed.